The download test suite has a case that aborts a transfer from inside the progress handler and expects it to end with false, not busy, and with no target file left. The suite should no longer pin this behaviour, so the case should go.

Today AbortFromAHandlerEndsTheTransferWithFalse builds a CFileDownload and calls AbortDownloading from OnProgress once progress passes zero, against a throttled server route. It then expects StartDownloading to return false, busy() to be false, and c.flv not to exist. That depends on when and how often progress fires during a throttled transfer, and on what abort does to a partly written file. The group is moving away from those guarantees, and the skin-refresh tests in the other file are being trimmed in the same pass.

I considered rewriting the case with looser assertions. But any version still asserts the abort-from-handler contract, which is exactly what should stop being pinned, so I delete it outright. The neighbouring FailedTransfersReturnFalseAndKeepTheTarget and AnObjectDroppedByItsOwnHandlerFinishesSilently stay as they are. I still need to check whether anything else uses the throttle route or c.flv. In the other file, the includes and the readBytes using-declaration that only the deleted tests needed go too.